Model::reachable sends the pose and the seed joint positions to the robot as single-precision reals, and it checks nothing but the seed's size. A NaN, an infinity, or a finite value too large for a float goes out as it is. The robot then answers a NaN seed as reachable, with NaN joint positions. The call should refuse such input with std::invalid_argument before any request goes out. The message wording should match what the motion commands already give, so callers get one consistent error and never a meaningless "reachable" answer.

Today Model::reachable refuses its input only when seed_positions does not match the robot's DoF. After that it calls RequestReachability with whatever doubles it was given. Those doubles go out as floats, so NaN stays NaN and a value like -1e39 becomes an infinity. The robot's reply to that is not a real position. The motion commands already guard against this through Frame::CheckFinite. It finds the first value that fails FitsFloat and says "not a finite number" for NaN or an infinity, or "outside the valid range" for a finite value too large for a float.

Model has no Frame, so it cannot use CheckFinite directly. I don't want to copy the logic. Instead I'll move the body out into a free function in accessory, RefuseNonFloat, which takes a ready-made tag, and have CheckFinite call it with Tag(op). Then both paths give the same wording. In reachable I build the tag with accessory::Tag("Model", "reachable") and check pose first, then seed_positions. Both checks come after the size check, so a wrong-sized seed still gets the DoF error. The header comment on reachable should say that it throws before asking.

The test should cover both parameters and both kinds of message. For pose: NaN at index 0, +inf at index 3, and -1e39 at index 6. For the seed: NaN at index 0, -inf at index 6, and 3.5e38 at index 3, which is finite as a double but beyond a float's maximum. Each case must expect the exact text "[norvak::oxa::Model::reachable] Input parameter [pose] ..." or "[seed_positions] ...". After all the cases, the simulator must have recorded no request on operation 10, which shows that nothing reached the robot.